When a register is finished in the certificate/register flow, it stays on disk and the user has to open the gateway window and enter the file by hand. The finished register should reach the gateway window already filled in and recognised. In automatic mode it should also be signed, encrypted and sent.

Today Run calls BindRegisterCommands with only the command set, so a finished register has nowhere to go. I will pass a callback that receives the file path and an automatic flag. It triggers actCrypto, which probably opens or raises the gateway window through ShowGatewayWindow. Then it hands the file over. I could call ShowGatewayWindow directly here, but triggering the existing command keeps a single path for opening the window. To reach the instance afterwards, the static QPointer inside ShowGatewayWindow moves to namespace scope, and CurrentGatewayWindow returns it or nullptr. I guard against null in case the window is never created.

TakeRegisterFile switches to the first page and fills eFileIn. It fills eFileOut with the same path ending in ".eln", then runs RecognizeDocument. Only when the flag is automatic and SignAndEncrypt succeeds does it call Send. A test should check the page index, both fields and the recognised document kind. It should also check that with the flag off no upload happens and no .eln file is written.